When a list file is rewritten, the new version is built beside it and then moved into the list's place. The private-profile write calls report success even when a full disk cuts that new file short, and the truncated file still replaces the list. The list then silently loses sections or entries. A rewrite should never put a new version in place unless it reads back from disk holding every section as intended. Otherwise Replace should fail with ERROR_WRITE_FAULT and leave the existing list exactly as it was.

Today CListFileRewrite keeps only a set of folded section names for the new file. Begin fills it from the names already in the ".new" copy. Change uses it to decide whether a section exists and adds the name after a successful WritePrivateProfileSectionA. Replace forgets the platform's cached copy of m_new and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. The only failure signal is the return value of the profile calls, and on a full disk they answer TRUE for a file that ends early. Nothing between the writes and the move checks that the bytes actually landed.

The check needs to know what every section should contain, not just its name. So I am turning m_sections into an unordered_map from folded name to an optional string. Sections from Begin get no text, meaning "as in the list". Sections written by Change get the text as it will read back. That text is the buffer without its final NUL, since I probably want it to match what ReadSection returns for the section's lines. Change's existence test becomes a contains on the map.

Replace then calls a new VerifyNewFile after Forget, so the reads come from disk rather than a cached copy. The function reads m_new's section names. Every name must be a key in the map, and the set of names found must be as large as the map, so a missing section fails. Each section's contents are then compared. A written section is compared with its stored text. An untouched section is compared with the same section read from m_file. Any section read error or mismatch returns ERROR_WRITE_FAULT before the move, so the list is never touched.

Other approaches suggest themselves. I could check free space first, or compare file sizes, but neither proves the content is right, and a partial write can leave a plausible size. Comparing by section also means I don't depend on the exact bytes the profile functions lay down. A few edge cases matter. A cut inside the first header leaves no sections at all, which the count check catches. A cut mid-section leaves a short final section, which the content compare catches. If Change returns early because nothing changed, the entry stays without text and is compared with the list, which should be equal. The ReadSection calls use the folded name, which relies on profile lookups ignoring case; that probably holds, but it is worth confirming. The header needs optional and unordered_map in place of unordered_set. The source file still needs unordered_set for the names found. Its comments should explain why the read-back exists. I'm also dropping an empty anonymous namespace while I'm here.

The test should write a known list and apply a change to one section. It then forgets the new file, truncates it at several points (at zero, inside the first section, and past the original length), and checks two things: Replace returns ERROR_WRITE_FAULT, and the list's bytes are unchanged. The existing tests already cover the success path.